When COMn now goes through a link that points to the very device that served before, it is treated as a different device, and sending is refused. A port should count as the same device whenever it leads to what it was retained as.

Today the only way to name what a COMn designates is `IdentitePort`. It returns one string: the link the user chose if there is one, even if that link has since been pointed elsewhere; otherwise the stable name; otherwise the path. So when someone adds a link to the device that already served, the identity changes from the stable name to the link name. A plain equality check against the retained identity then fails, although the hardware is the same.

I am declaring `MeneA(port, identite)` next to `IdentitePort`. It is true when the identity matches any of these: the port's own identity, the target of its link (`cible`), or the detected device's path or stable name. It returns false when either the identity or the port's path is empty, so an unset COMn never matches an empty retained entry. The callers still need a look, probably `CompareAuRetenu` and `IdentitePresente`, to use it instead of strict equality. Tests should cover three cases: a new link to the retained device counts as the same, a different device does not, and empty inputs give false.